The benchmark driver and a memory test each work out a solver's memory footprint themselves. They choose between the exact table and the pattern plus commutator tables, and they know which parts exist. They should get one figure straight from the solver, so callers cannot drift from what it really holds.

The benchmark main now calls solver.Exact() to decide how to count bytes. When it is set, it takes that table's MemoryBytes(). Otherwise it adds Patterns()->MemoryBytes() and Commutators()->MemoryBytes(). A large-puzzle test repeats the same pattern-plus-commutator sum against its 64'000'000 limit. This logic belongs inside the solver. Each caller is guessing at the solver's internals and will miss anything the solver adds later. The non-exact branch also dereferences Commutators() without a null check, which is fragile.

So I want a single solver.MemoryBytes() that owns the accounting, and both callers should use it. I still need to check how the solver is defined. For an exact solver it should report the exact table's bytes. Otherwise it should report the patterns and commutators, handling any part that is absent. A test should pin that the total stays within the limit for the eight-rings case. Ideally it should also check that the figure equals the old component sum in both modes.